The legacy device list routes and the device export show every device ID in full to any signed-in caller, whatever that caller's role. They should show IDs the way the caller's role may see them, as the newer API does. Export files should also not pile up on disk after they are downloaded.

Today processGetRequest sends DeviceList and DeviceExport to processDeviceList and processExport with only the request and the URL. They call GetDeviceList, GetUploadStatusList, QueryDeviceList and ExportDeviceList, and none of these knows who is asking. So the same full IDs go out to every role. The caller's role is already known at routing time as caller.role, so I pass it down as a Role reader parameter through both handlers and into the HttpBrowserAPI methods. There each row can be shaped by DeviceIdView, as a new fileRow helper does for the v2 export. Filtering in the web server instead would mean parsing JSON and files after they are built, which is the wrong layer. The package and progress lists carry no device IDs, so they stay as they are.

processExport also leaves a file behind for every request. Once sendFile has handed the file to the reply, I remove it by name. The comment in processExport says the reply keeps its own descriptor of the file, which still needs a check. Tests should log in with a lower-role account, made with a new makeAccount test helper. They should check that the list, query, upload-status and export replies show IDs as DeviceIdView allows for that role, that an admin still sees them in full, and that the export file is gone after the download.